When a supervisor's linkResource fails partway, for example on the AO FIFO, the resources it already linked stay in place and the state never moves on. The failed link should be undone so that nothing half-linked is left behind.

Today tBaseAO_FIFOSupervisor::linkResource ends by setting _state to kPlainResourcesLinked only when status.isNotFatal(). On a fatal status it just returns. Whatever linkDMA or linkInterrupt already filled stays set, and the state still says nothing is linked. The destructor path only unlinks while resources are linked, so the partial link is probably never undone. Each class that links would need the same tail, so I'm putting it once in tPlainSupervisor as a helper, linked(status). It moves the state word up on success. On failure it calls self()->unlinkResource, so the concrete class's own unlink runs, not a base version.

That unlink gets a fresh, dropped tStatus2. The caller's status keeps the original fatal error and is not overwritten by cleanup noise. One edge case needs care. unlinkResource now runs while the state is still below linked. It has to reset fields without assuming that every entry succeeded, and I need to check the other supervisors' unlink code for this. A test should force linkDMA to fail. It should then check that the status stays fatal, the state stays unlinked, and the linked fields are reset.